The window runs site commands through its own wrapper, and that wrapper does part of the run's work itself. It takes the lines' ports before starting, works out the refusal text, counts the lines as they end to decide the run is over, and releases the ports afterwards. The command-line front end gets this from the core instead. So the two front ends can drift apart on port holding, refusals and when a run counts as finished. The window should run a site command exactly as the core defines it, with the same preparation, refusals, ending, rows and summary.

Today `SiteRunner` owns a `SiteOperation` and adds bookkeeping of its own. `Start(std::string& refusal)` gathers each `SitePlanLine`'s port from `Plan()`. It asks `owners_.Take` with `DefaultPortRoots()`, turns a `PortRefusal` into text, drops the operation on refusal, and only then starts it. If the start fails, it releases the owner and copies the operation's refusal out. Each line's end comes back as a queued `LineEnded(run)`, which counts `lines_ended_` until `EndRun` can finish. The destructor also releases `owner_`. All of this is run-lifecycle logic that the core's `SiteRun` now covers for every front end: it locks the site, holds the ports against the process's other jobs, writes the journal, runs the lines and finishes with rows and a summary. Keeping a second copy in the window is how the two front ends drift apart.

So I'll make the runner a thin adapter. `Prepare` still builds the queued events with a fresh run number. It also hands `SiteRunSettings` the `PortOwners` and the owner name ("zadanie obiektu " plus the site file's name), so the run takes and frees the ports itself. `Start()` loses its out-parameter: the refusal lives on the run, and the caller reads it from `run()`. That caller, and every other user of `operation()`, must change, and I still need to check whether a refused run should be dropped there, as the old code did. `running()` stops being a flag and becomes `run_ && started && !ended`, so it can't disagree with the run. The core now reports a single `RunEnded`, which becomes one queued `End(run)`, so the line counting goes away.

The run number stays. A call still queued from a run that `EndNow` already ended must not be taken for the next run's. The queued begin and end events check `run_number_` first, then `running()`. Member order matters too: `run_` stays last, so its lines finish and journal before `events_` goes. The destructor keeps an explicit reset for clarity.

Tests should pin down several things. A port held by another owner makes `Start` return false, with a refusal on the run and the site unlocked. `runEnded` is emitted once, after the run has finished and its ports are free. Events queued from an earlier run are ignored after `EndNow` and a new `Prepare`. `Prepare` is refused while a run is under way.